The print preview of a map does not show the page as it will print. The map can come out shifted, cut off or stretched compared with the printed sheet, and how wrong it looks changes with the zoom. A preview whose placement does not match the paper cannot be trusted for checking margins or framing before printing. At 25 %, 50 %, 100 % and 150 %, the preview should show the same page the printer produces, including where the map sits within the paper's margins. A test should hold this by comparing the window with the printed PDF.

Today the preview form sizes its page panel in ScrollBox1Resize from PrinterWidth and PrinterHeight, which is the printable area. The comment that now sits in that method says PBPaint maps the whole paper onto the panel, so a page the size of the printable area gets the full sheet squeezed into it. That changes its proportions and moves the printable area away from where it prints. The panel's paint handler calls PBPaint straight on the widget. PBPaint guards against re-entry with pagePainting_ and repaintPending_, and it works from PB1's size rather than the size of the device it is painting.

I suspect a second cause in how printer pixels reach the screen. If the scaling goes through the painter's window and viewport, any picture the map plays onto the canvas can set its own window and viewport and throw that scaling away. That would explain a map drawn shifted or cut rather than just scaled wrongly. A world transform fixes it, because the owner's transforms combine with it instead of replacing it. So PBPaint should scale by the device size over PhysicalWidth and PhysicalHeight, then hand the owner the printable rectangle at PhysicalOffsetX and PhysicalOffsetY. The panel itself should be sized from the physical paper.

Drawing a map straight from paintEvent is fragile. A map draws for one device at a time, and the owner may let events run while it draws. So I want the page rendered into an image outside the paint event, queued once per change, with a busy flag so a request that arrives mid-draw waits. The paint handler then just scales whatever image it has. Until a page at the new size is ready, the old one stands in. Exceptions from the owner must not escape the drawing, so I catch them and show the message afterwards. The existing preview tests need updating: the panel is now 793 by 1122 at 100 % rather than 697 by 1026. The bottom-right corner is paper margin and therefore white. The painting test must spin the event loop before grabbing.

The real proof belongs in the map image tests. I build a map with land in all four corners of the world and in the middle, so any shift, crop or missing map changes the result. I print it with PrintMapPage to a PDF, then open a TfrmPrintPreview on the same printer, whose OnDrawPage calls RenderMapPreviewPage with the sender's PrinterDpiX. I step through zoom indices 0, 1, 3 and 5, which are 25, 50, 100 and 150 %, processing events a few times after each step so the queued render lands.

I compare against what the screen actually shows rather than PB1->grab(), since grab would paint again and could hide a stale or mis-scaled image. At 150 % only part of the page is in the scroll box. So I take PB1's visible region, require it to be more than 100 pixels each way, and grab that rectangle of the window. The PDF gets rasterised at exactly PB1's size with pdftoppm; the helper for this belongs beside the existing pdftotext helper. I then crop the same part out of it.

Screen and print smooth edges differently, so an exact pixel match is wrong. I count only pixels where at least one picture is not near white, within a tolerance of 60. I expect more than 1 % of the area to be inked, which catches a blank page. I also require fewer than a tenth of the inked pixels to differ beyond that tolerance.